When "Show warning for externally changed files" is cleared and another program rewrites the events file, the code panel silently takes the outside text. That is fine when nothing would be lost, but lines typed since the last save are dropped without a word. Unsaved work should never vanish unasked. With the warning off, the question should still come when unsaved lines are at stake, and No should keep them. Separately, Save Project As right after an unsaved compiler change should carry every line into the new project, and that needs to be pinned by a test.

Project::AskAboutOutsideChange starts with the answer set to mrYes and only calls ShowConfirmDialog when m_program.WarnOnOutsideChanges is set. With the option cleared, the function behaves as if the user had answered Yes, so the outside text takes the panel's place. That happens at idle time and also just before a write. That default is harmless only when the panel matches what was last saved. When m_srcEditor.Modified is true, the same path throws away whatever the user typed since the save, and nothing tells them.

The smallest honest fix is to ask whenever WarnOnOutsideChanges is set or the editor holds unsaved lines. I could ignore the setting and always ask, but that would make the option meaningless. I could also have the panel silently win over the file, but then the outside change is what gets lost, and with no question either. Asking only in the case where something would be dropped respects the user's choice to skip the warning and still guarantees no silent loss. The rest of the function stays as it is: the m_askingOutsideChange guard, the dialog text and what each answer does. I'll add a short comment at the condition so the reason for the second operand is clear.

The test for this needs three steps. First, save a line and change the file outside. Calling CheckExternalChange should then show no dialog at all, and the editor should contain the outside text. Second, change the file again and save by the generate-code road. No outside-change question should appear, the file should hold "int outsideTwo = 7;", and the panel should show it. So a save with nothing unsaved really takes the outside text rather than overwriting it. Third, type an unsaved line, change the file outside, and press Ctrl+S answering No. Exactly one outside-change question should come. The disk should then hold the unsaved line and not the outside text, and the project should no longer be modified. Together these show that the setting still suppresses the question where it should and that the exception is narrow.

The Save Project As case is a separate concern with the same flavour of lost lines. Save a line, type one, switch compiler without saving, type another in the new language, then Save As into a fresh folder. I want every one of the three lines in the new project's events file for that compiler, found through Project::EventsFileOfCompiler. Where the language changed, the lines may come through as comments, so the check is on their names, not exact text. I'll run it for kAvr and kBasicPic32, each with GenerateCodeOnSave off and on. The checks are: no error dialog appears, the project file name is the copy, the editor shows exactly the file on disk, and nothing is left modified. Each run gets its own folder (copy1, copy2, …) so one save cannot satisfy another's checks. Whether the save-as path itself needs a fix beyond this test still needs a look once it runs.

To drive Save As, the test needs scripted file dialogs. The import-project tests already have a ScriptedFolders class answering GetOpenFileName, GetSaveFileName and GetFolder from a list. I'll move it into the shared test support as ScriptedFileDialogs and keep ScriptedFolders as an alias in the import-project tests, so the rest of that file keeps compiling unchanged. The support header then needs ProjectServices.h and QStringList. The test must reset the window's file dialogs to nullptr at the end so later tests are not affected.

Finally, the header comment of the events-code test file should describe both new behaviours. Without the warning, the question still comes where typed lines would be lost. Save Project As after an unsaved compiler change takes every line.